Extracting a thumbnail frame from a clip can run without limit: on a long or odd clip the decode keeps going, and nobody can stop it. I want it to return the first key frame, stay bounded in packets and time, and be stoppable when the caller no longer needs it.

Today ClipFrameDecode takes only the file parts and the file size, and returns the first picture the video stream decodes to, or null when there is none or a step fails. It has no way to be stopped from outside, and nothing in its contract limits the work it does. A clip whose early packets do not give a usable picture can keep the decoder reading for a long time. Also, "first picture" is not always a key frame, so it may not be a good thumbnail. I am adding an optional cancellation callback, a std::function returning bool that is asked between steps. It defaults to empty, so existing callers keep compiling without change.

An empty function must count as "never cancelled", so the implementation has to check it before calling it. Inside, I also need a hard cap on packets read and on elapsed time, which applies whether or not a callback is given. Any callers that already run this on a worker should probably pass their own stop flag, and those need a look. Tests should pin down four things. A callback that returns true right away gives null. An empty callback still decodes a normal clip. The frame returned is a key frame. A clip with no decodable key frame returns null within the bound and does not hang.